The packets code has a `hexText` wrapper that does nothing but forward to `hex::colonHexText`. That leaves two names for one formatting rule. Drop the wrapper and have every caller use the shared colon-hex formatter, so there is one place that defines how bytes are shown as text.

Right now the packets header defines an inline `hexText` that only returns `hex::colonHexText(data)`, the lower-case colon form like "87:01:1a". Many callers use it: the CEC text and JSON reports, the AVI and HDR JSON, a report helper, the compose dialog and controls, the fuzz round-trip check, and tests such as this one, where `hdrFrame` and the packet-parse case turn bytes into text. I'm deleting the wrapper rather than keeping it as an alias. An alias would let the two names drift apart and keep hiding which module owns the formatting.

Every call site has to change at the same time, or the build breaks. Code outside the namespace needs the fully qualified `vantrel::hex::colonHexText`. Library code that already sits in the namespace can write `hex::colonHexText`. Output stays byte-for-byte the same, so the existing expected strings should still pass unchanged: the 30-byte HDR frame, the CEC recipes, and the parse round-trip. Other renames are going in alongside this one, `PacketKind::Hdr` and `Built`, and they need the same full sweep of callers.